Played map scripts contain two patterns that the game accepts but our parser mishandles. First, inside a block, a #const whose value equals a command's token id is read as that command, which throws off the block's structure. Second, a stray word between a block command and its opening brace, as in "create_land NAME { ... }", which the game skips, is not read as part of that command. Both should parse the way the game reads them, with a clear warning on the offending word, so that the rest of the script still checks correctly.

Right now, when a statement inside a block resolves to a command through an alias, the statement path falls through to Command(t, e->command, r.aliased, block). The token is then treated as a real command head, which probably closes or restructures the enclosing block. What I want instead is this: when block != 0 and the name is aliased, add a standalone Unknown node that carries the statement name, mark it aliased, finish it, and let the block continue. The checker can then turn an aliased node into an AliasInBlock diagnostic that names the command it collides with. Attribute aliases keep their current path, because the attribute branch runs first.

For the word before the brace, the natural place to handle it is right after ReadArguments, once every declared argument is filled (argCount == args.size()). At that point I look at the next live token. I take it only if the token after it is "{", it is not itself "{", and it does not start a real, unaliased statement. I keep it as an extra Value argument so that OpenBlockIfAny still finds the brace. The checker then has to report arguments beyond the spec list as WordBeforeBlock rather than running CheckArgument on them. Tests should cover these cases: a name before the brace; a command name before the brace, which must not be swallowed; a word with no brace after it; end of input; and an aliased const inside a block, where the block must keep its later statements.